The shared test helpers carry more code than they need. Joining a relative path onto a temporary folder and creating folders both do their work longhand. I want them shorter with the same results: forward slashes become the platform separator, and an empty path still causes no failure.

Today `TempDir::operator/` starts from `path_` and appends `fs::path::preferred_separator`. It then copies `relative` one character at a time, mapping each '/' to that separator. I can get the same string by concatenating `path_`, a '/', and `relative`, then running `std::replace` over everything from `path_.size()` onward. That range starts at the joining slash, so it gets converted too, while `path_` itself is left as it was. This depends on `kSep` being the preferred separator as a char; that is probably how it is defined, but I will check its definition.

`MakeFolders` returns early on an empty path. The call already passes a `std::error_code`, so `fs::create_directories` reports a failure through `ec` instead of throwing, and `ec` is ignored. The guard is therefore redundant. I will note that in a comment, and I still need to check that `PathOf("")` behaves sensibly. Tests should pin down that joining on Windows yields backslashes and that `MakeFolders("")` neither throws nor creates anything.